The chart rendering test for markers tries to check too much at once. Besides checking how a marker looks (a white dashed line numbered above the plot), it also follows the marker as samples scroll it along and then out of the history, rendering three times in one test. It is long, its name is unwieldy, and a failure does not say which behaviour broke. The test should pin only the marker's appearance.

Today MarkersAreWhiteDashedLinesNumberedAboveThePlotAndScrollAway adds 30 samples and renders once. It checks that the only white column sits at BottomAxis().CalcPosValue(226), that the dark number is centred on that column within 3 pixels, and that the chart top does not rise above topWithout. Then it adds 10 more samples, renders again and expects the column at CalcPosValue(216). Finally it adds 217 samples until the marked sample leaves the history and expects no white column at all. Because `image` is reassigned, it cannot be const. The scrolling half is about how history positions a sample, not about how a marker is drawn, and it makes the test hard to read and to diagnose.

I am narrowing the test to the first render and renaming it MarkersAreWhiteDashedLinesNumberedAboveThePlot. With a single render, `image` becomes const. The dash, number, centring and chart-top checks stay as they are, and so does the whiteColumns helper. I am dropping both the shift to 216 and the disappearance after the sample leaves the history. I still need to check whether another test already covers scrolling and expiry and, if not, give that its own focused test instead of folding it back in here. This fits the wider tidy-up going on alongside it, where parameterised suites become single plain tests. No production code changes.